The benchmark's "switch back to a look seen before" figure is too coarse. It measures the plain repaint in whatever look happens to be current and times the switched repaint over rounds that mix both built-in looks. A slow switch back to one look can hide in the median, and the baseline may not match the look being timed. I want each look judged against its own baseline, with the worse case reported.

Today `unchanged` is one median of repaints in the skinned window's current look. `seenLook` is a median where each round calls `skinned.setLook(nextLook())` untimed and then times a repaint. Because successive rounds probably alternate between looks, that median blends MacOS and WinXP, and its baseline comes from only one of them. That matters now because the picture store gains a fast path for built-in pictures keyed by style, key and recipe. If that path helps one look less, for instance because names shared between looks hit a different cache entry, the current numbers would not show it.

So I loop over both `TkavUIStyle` values. For each one I set the look and repaint once to warm it, then take the median of still repaints. Next, each round's untimed preparation switches to the other look, repaints so that look is really seen, and switches back, and only the following repaint is timed. I keep the pair with the larger back/still ratio and feed it into the existing `unchanged` and `seenLook` names, so the printing code stays as it is. On the first pass, `seenLook == 0` means the first look is always kept. The division needs `still` to be nonzero, which with millisecond medians is probably true, but it is worth a look.